When the destination drive lacks room for the finished file, joining the downloaded parts starts anyway and fails partway through, without saying how much space was missing. The join should be refused before anything is written when the output cannot fit. It should log and report how many bytes are missing, and it should keep the parts so a later attempt can join them without downloading again.

Right now JoinParts checks the part sizes against fullSize_ and then starts writing the output. The parts are kept until the join has succeeded, so the destination needs the whole fullSize_ free on top of them. Nothing looks at free space beforehand, so a full disk shows up only as a write error partway through. I'll add a private EnoughSpaceToJoin step after VerifyPartSizes. It queries the folder part of outputPath (everything up to and including the last '/') through an injectable freeSpace function, which defaults to platform::FreeSpace. Injecting it lets a test fake a nearly full disk. If the function returns no value, the size is unknown and the join goes ahead rather than being blocked. When free space is short, I log the needed, free and missing byte counts. I also store a readable message in a new writeFailure_ member, rounding the missing megabytes up so a few missing bytes never print as 0.00.

LastSession has to copy writeFailure_ into the report. Download and Reset have to clear it, so an old failure doesn't carry over into the next session. The test should fake 1000 bytes too few free and check five things: the folder that was queried, the reported message, the log line, an empty destination, and the parts left intact. A second run with enough room should then join them with no ranged requests and an empty failure message.